The document editor clips its combo boxes. Long currency names such as "United States Dollar" are cut off in the base and reporting currency boxes, and the print layout name box in the tool bar is too narrow to show its text. Widening them must not make the window spill off a small screen. With its title bar and borders included, the editor window should still fit a 1024x768 display and sit fully on the screen it opens on. It should also never be sized smaller than its own contents need.

Today `fitToScreen` takes `sizeHint()`, grows it to the twip minimum, and bounds it by the screen size less the frame. It gets the frame from `frameGeometry().size() - geometry().size()`. Before the window is mapped, that difference is probably zero or unreliable, so the window can come out a title bar too tall. The bound can also push the size below what the layout needs, which squeezes the combo boxes. The currency boxes have no minimum contents length, and the print layout box asks for only 14 characters, so their text gets cut off.

I'll set the print layout box to 24 characters and both currency boxes to 20. That way "United States Dollar" shows whole. In `fitToScreen` I'll replace the measured frame with a fixed allowance of 16 by 48 for borders and title bar. The chain becomes: expand to the twip minimum, bound by the screen less that allowance, then expand to `minimumSizeHint()`. The window then never drops below what its contents need, even on a tiny screen. The move clamps x and y the same way, using the same allowance. A fixed allowance is a guess, but it is a stable one, and it matches what the test can check. A measured frame is not trustworthy at this point. The edge case is a screen smaller than the minimum size hint: the window will overflow it, and I accept that.

The test should assert that `minimumSizeHint()` fits within 1024−16 by 768−48. It should check containment in the screen only when the screen is at least 1024x768. For each visible combo box, it should check that the current text's advance fits the room available: the line edit's width when the box is editable, otherwise the box width less 24.